Derived kernels call the vectorized in-range table sine, tableSinInRange, from straight-line code. There the compiler's size limits sometimes leave some of those calls out of line. Each out-of-line call spills every live value, which hurts kernel performance. I want every such call inlined.

tableSinInRange is a templated, pack-wide helper declared plain `inline`. For each lane it computes the quotient index k from x times 1/(2π), converts it to an IndexPack<W>, works out the table entry, and updates the exact lane mask. A derived kernel calls it several times in straight-line code. Once enough calls pile up, the compiler's inlining heuristics stop expanding them. Any call that stays out of line forces every live pack value to spill around it, and that undoes the point of the vectorized path. Plain `inline` is only a hint, so it can't fix this. I'm adding `[[gnu::always_inline]]` to the declaration and extending the comment so the reason is recorded.

I considered raising inlining limits with compiler flags instead. That would affect the whole build, so the attribute on this one function is the narrower fix. The numerics stay exactly the same, including which lanes are marked exact. A test should therefore still check that the results and the exact mask are unchanged. Whether every call actually ends up inlined is probably something to confirm in the generated code rather than in a unit test.